Every place that opens a window repeats the same steps: create it, maybe mark it to delete itself on close, call Form_Load, and delete it if loading fails. The startup code, the splash start and the test helpers each copy this. Opening a window should be one call that gives back the loaded window or nothing, so these paths cannot drift apart.

Right now ShowWelcome, ShowLogin and ShowMain each allocate their form with new, set Qt::WA_DeleteOnClose, call Form_Load and delete the form themselves when it fails. After that each takes its own failure path: the welcome calls QApplication::exit(1), the login returns false, and the main window shows the welcome again and returns nullptr. The splash start and the test helper loadWindow repeat the same load-or-delete block. That copying is the problem, because a missed delete or a missing attribute in one copy would go unnoticed.

I'll add a small template, ui::loadWindow<W>, that takes an optional ui::OnClose::Delete. It returns the loaded window, or nullptr after deleting the one that failed. Each caller keeps its own failure action and only tests the returned pointer. Showing the window stays with the caller, because tests want the main window loaded but not yet shown. The splash opts out of delete-on-close as before, and the test helpers that own the window through unique_ptr must not turn on WA_DeleteOnClose either, or the window would be freed twice. Tests should check that a failed load gives back null without leaking and that the main window still loads the chosen database.